Exporting a table to an SQL script does not yet give a script that puts binary data back. For a binary column it seems to write the text the grid shows, such as "(BLOB)", rather than the bytes. A schema-qualified name like sales.Pics also appears to be quoted as one name, so the insert names a table that does not exist. The wanted outcome, on both SQLite and PostgreSQL, is a script that restores the same bytes, empty values and NULLs into the same table. Without that, exporting a table and running the script back loses data.

As far as I can tell, the SQL export writes a binary field through its display text, so every picture becomes the literal "(BLOB)" and a NULL blob cannot be told apart from a real value. The table name also goes through quotedName as a single string, which turns sales.Pics into one quoted identifier containing a dot. On PostgreSQL, where the table is created as sales."Pics", that name matches nothing, so the script cannot run back at all. The export side is being changed to fix both problems. Here I want a test in the script-running suite that catches either one from end to end.

A round trip is better than comparing against a fixed expected script. The point is that the bytes come back exactly, and the literal form differs by driver: a hex bytea cast on PostgreSQL and an X'' literal on SQLite. So the test creates a table with an integer id, a binary column and a short text column. It fills the table, exports it with ExportSql under a given schema-qualified name, deletes the rows, runs the file with RunScriptFile and compares what it reads back. On PostgreSQL I pass "sales.Pics" and create the table in a sales schema with a quoted mixed-case name. On SQLite I pass "main.Pics" so that the splitting also covers SQLite's own main schema. Reading the file back needs QFile, so that include has to be added.

The values need to test the hard cases. One is the bytes "(BLOB)" themselves, so an export that still writes display text would pass the comparison by accident unless I also check that the script never contains "(BLOB)". One mixes NUL, 0xFF, quote characters, CR/LF and a "GO" with stray semicolons, to check that the script runner's statement splitting does not cut inside a literal. One is an empty byte array, which must stay non-null and empty. The last is a backslash-x, the digits "00" and a quote as raw bytes, to check that they are not read as an escape. A separate row 9 has NULL in both the binary and the text column.

Besides the round trip, I check the start of the script exactly. It must begin with insert into "sales"."Pics" ( or "main"."Pics" (, which pins the part-by-part quoting. I also check that the script contains the exact line for row 9, so the blob's null is written as the word null. When reading back, row 9 must be NULL, every other row must be non-null and equal to its original bytes, and the row count must be the number of values plus one.

Each driver row connects or skips through CONNECT_OR_SKIP, and the setup drops and recreates the table so repeated runs start clean. I commit after the inserts and again after the delete, because the export and the script run probably work on the same connection and should see committed data.